Status texts during a formatting run carry a page count at their end, such as "(1/2)…整形中(12/300)". Each distinct text is cached and converted from Shift-JIS on its own, so every new count misses the cache and forces a full conversion. The ASCII count should no longer cost a conversion per page, and the status bar must still show every text exactly and completely.

Right now `StatusBarText` stores each whole Shift-JIS string in `statusTexts_` along with its converted QString, and it clears the map once it reaches 256 entries. Because the counter differs on every page, nearly every call misses the cache and calls `SjisToQ`, and the map keeps filling and emptying. I plan to locate where the last non-ASCII character ends, using `platform::AsciiRunEnd` and `platform::SjisCharLen`. The head before that point goes through the cache. The ASCII tail gets appended as Latin-1, since CP932 writes ASCII the same way Unicode does. With that, the function returns a QString by value, and the header declaration needs the same change.

The risky part is the boundary. A trail byte can fall in the ASCII range, as with 表 = 0x95 0x5C. Other cases are half-width kana, a lone lead byte, and a pair that CP932 cannot map. Stepping over whole characters keeps those bytes in the head. The test should go through each of these cases, plus plain ASCII and the empty string, and check the displayed message against `platform::SjisToQ` of the complete text.